When the manual step setting is -1 or lower, which only a loaded profile can produce, clicking the level spin button divides by zero or flips the manual level's sign. A bad step should not break the level. Such a click should move the level by the normal first step instead.

SpinLevel already replaces a zero ManualStep with kFirstManualStep. It then multiplies or divides ManualLevel by 1 plus the step. At exactly -1 the factor is zero, so spinning up zeroes the level and spinning down divides by nothing. Below -1 the factor is negative, so the level turns over to the other sign. A NaN step poisons the level as well. The UI probably never offers such values, so only a profile can bring them in.

I guard the value inside SpinLevel rather than rejecting it when the profile loads, because this is where the factor is built. I test that the step is greater than -1 and fall back to kFirstManualStep otherwise. Written that way round, NaN fails the comparison and falls back too. I leave the stored setup value as it is and only choose the step for this click. The test should set the step to -1, -3 and NaN in turn, reset the level to 1 and spin down, and expect the same result as the default step, 1/1.1. The test file needs cmath for nanf.